The free functions in our test-support helpers and in the journey benchmark are named in PascalCase (Say, RunUntil, ParseOptions, and testsupport's WaitFor, RunCommand, MakeTemporaryFolder, SetUpTemporaryHome, ReadFileBytes and the rest). Everything else in the code base uses lowerCamelCase, as in nowMs, loggedAt and pickFirstServer. Each call site therefore mixes two styles, and test authors have to remember which helpers are capitalised. The testsupport helpers should be called waitFor, runCommand, makeTemporaryFolder, setUpTemporaryHome, readFileBytes and so on, and the benchmark's own helpers should follow the same rule. No test or benchmark should change behaviour.

Right now the benchmark's file-local helpers are Say, which prints a prefixed line to stderr, RunUntil, which spins the event loop until BeaconBoard::nowMs() passes a deadline, and ParseOptions, which reads --rounds and the update switch. It also calls testsupport::WaitFor, RunCommand, MakeTemporaryFolder and SetUpTemporaryHome. These names sit right next to member calls like m_beacons.waitFor, journey.logIn and ProcessTree::cpuMs. That gives two naming styles in a single expression. The only cause is a convention for free functions that the rest of the project does not follow.

I am doing a straight rename to lowerCamelCase and changing no signatures. Keeping aliases under the old names would let callers drift, and a deprecation period is overkill for internal test code. The whole project is built at once, so any caller I miss fails to compile instead of misbehaving, and that is the safety net. Bodies, arguments and timeouts stay as they are: the 600000 ms limit in runUntil and in the update_bench run, 120000 ms for the find command, and the 2000 ms settle in measureIdle.

The rename has to reach every part of testsupport together. That covers the public functions runWithCommandLine, runCommand, waitFor, readUtf16Lines, updateLogMessages, md5SumOf, readFileBytes, makeTemporaryFolder and setUpTemporaryHome. It also covers the internal Finish helper in the anonymous namespace, which becomes finish, and the header declarations. Then every consumer needs updating. That includes the desktop-entries tests and the package tests, where the `using testsupport::RunCommand` declaration must change too, and this benchmark. Other test files that call these helpers probably exist and still need a look. A project-wide search for each old name is the reliable way to find them.

I need to check that no name collides after lowercasing. BeaconBoard already has a member waitFor, but the free function is always called qualified as testsupport::waitFor or through the namespace. Overload resolution inside Bench member functions therefore does not pick the member by accident. Bench has run, runRound, sample and memoryOf, and none of them is named say, runUntil or parseOptions. Even so, an unqualified call to say or runUntil inside a Bench method would bind to a member first if one were added later. That is worth knowing, though nothing clashes now. Where the rename touches a `using namespace testsupport` file, lowercase names like finish or waitFor could also meet local variables or lambdas with the same name. I will read those files instead of relying on a blind replace.

The desktop-entries tests rely on `using namespace testsupport` and call readFileBytes and waitFor unqualified, so they only need the new spellings. In the package test's extract() I am also dropping const from the returned root string so the return can move instead of copy. That is harmless and fits since I am touching the line anyway.

No new test is needed, because nothing observable changes. What has to hold is that the whole tree builds with only the new names. The existing unit and end-to-end tests must pass unchanged, and the benchmark must print the same "journey_bench:" messages and exit codes (2 for bad options, 1 when the desktop or demo platform is not ready). A final search for the old capitalised identifiers should come back empty.